Reading every frame of a GIF animation in order from a memory stream is meant to cost what it costs from a file, because each request can go on from the picture composed for the one before. Today a memory stream is recognised as "the same bytes" only by the address and size of its block. A freed block whose address is reused by another stream can be taken for the old one. Bytes rewritten through the stream's own write calls also go unnoticed. Memory streams need a dependable identity that changes whenever their contents change through the stream.

Right now, when the GIF codec's CountOrResume sees a source that is neither a settled nor a recent file, it records the stream's size less the request's start. If the stream is a CPixMemoryStream, it also takes the buffer address through Detach(false) and stores it in the request. CanGoOn then treats equal address and size as the same memory. That breaks in two ways. An address says nothing once the block is freed and another stream's buffer lands at the same place. It also stays the same when the stream itself writes over earlier frames. Hashing every byte on every request would catch both, but it throws away the in-order cost the benchmark holds us to.

So I give each CPixMemoryStream a generation number. It comes from a process-wide atomic counter, so two streams never share one even when they are built on different threads. The constructor draws one. Write, PutC, Open and Close only set a written flag. The accessor draws a fresh number when the flag is set, clears the flag and returns the current number. I make it lazy so that a long run of PutC calls costs one plain store each and not one atomic increment, and a burst of writes uses up only one number. The counter is pre-incremented from 0, so a real generation is never 0. Because the accessor updates state, it cannot be const. The header needs the new members, with the flag defaulting to false since the constructor leaves it alone. The codec's request field changes from address to generation, and the doc comments change with it. Bytes changed through a raw pointer to the block are still not seen, and the comments say so.

Tests should pin down the following. A new stream has a generation that is not 0. Repeated calls with no write in between return the same value. Any Write, PutC, Open or Close gives a new one. Two streams created one after another never compare equal, even if one reuses the other's freed buffer. At the codec level, writing over earlier frame bytes through the stream and then asking for a later frame must not go on from the kept picture.